The terminal only has the raw data view. When I talk to a board's shell, escape sequences, colours and carriage-return progress lines come out as noise. I want a console view that takes the data view's place and can be switched on and off from the View menu. It needs a choice of whether Backspace sends BS or DEL, and both settings should be remembered across restarts. Captured files and counters must still record the raw bytes.

The settings header I'm editing declares LoadSettings and SaveSettings. Today section "Options" carries only typeAsText and reconnect, each read as an integer where any nonzero value means on. Nothing stores whether the new console view is shown or which code Backspace sends, so both would reset on every start. I'm adding two key names beside kTypeAsText and kReconnect: kConsole as "Console" and kConsoleBackspace as "ConsoleBackspace". I'm also bringing the comments on both functions up to date, so that they state exactly what each one reads and writes.

For console I keep the same rule as the other flags: nonzero is on, and the loader normalises it to 1 or 0. For consoleBackspace I don't want an arbitrary integer getting through. The only meaningful codes are 8 (BS) and 127 (DEL), so 127 gives DEL and every other value, including a missing key, gives 8. That makes a hand-edited or corrupt file harmless. SaveSettings writes both keys into "Options" next to the existing two. It still rereads the file first, keeps what it doesn't own, and leaves the file unchanged if reading or writing fails. Other pieces have to follow: TerminalOptions gains the two fields and their defaults, and the View menu sets them. A test should check that closing the window writes "Console=1" and that reopening it restores the checked menu item and the visible console. Ideally it should also check that a backspace value such as 5 loads as 8.